The crash-recovery journey test turns filesystem paths into Qt values by hand, calling QUrl::fromLocalFile(QFile::decodeName(...c_str())) and QFile::decodeName(...c_str()) inline. Other journey tests repeat the same conversions. That makes the test noisy, and it invites drift in how paths are encoded. The crash-recovery test should use the shared journey helpers for file URLs and child-session arguments, so that every journey converts paths the same way.

The crash-recovery journey does this conversion in three places. It builds a file URL for the clip it drops on the timeline panel. It also turns the clip path and the project file path into QString arguments for the crashing child session and the recovering one. Each of these spells out QFile::decodeName(path.c_str()), wrapped in QUrl::fromLocalFile where a URL is needed. An identical fileUrl helper sits in an anonymous namespace in another journey file, together with barOf and a quit helper. So the same code is probably copied in more than one place.

I am moving fileUrl and barOf into the shared journey drive support, and adding an argument(path) helper next to the ChildRun code, which already owns the child-process plumbing. This test can then call fileUrl(clip) and argument(clip) / argument(projectFile). I prefer this to leaving local copies in each test file, because the decodeName step has to stay consistent with how the child decodes its arguments. The other journey file drops its private copies at the same time and picks up the shared ones. Behaviour should not change, because the helpers wrap exactly the same calls. The existing journey still checks that the dropped clip arrives, that the killed session exits with CrashExit, and that the recovering session succeeds.